Files that the mirror creates on Windows currently get the time of their creation as their modified time, not the time their source had. Newly made files should carry the source's modified time, and folders should be able to take one too, so that mirrored copies keep their original dates.

At present, makeOrFindFileIn in this header takes only a folder and a name. It makes an empty file with CREATE_NEW, or reports kExists for a file that is already there. The file is made in a single call, so it keeps the time at which it was made. The caller has no way to pass a time along. The same is true of makeOrFindFileBelow, makeOrFindFileAt and makeOrFindFileBelowRoot, and of the MirrorRoot host that calls them. So the time has to travel through every layer. I am adding an EntryTime parameter (from platform/MirrorRoot.h) that defaults to std::nullopt, so existing callers keep working unchanged. The time is set on the handle that was just created, and only when the outcome is kMade. A file found as kExists is the user's and is never opened for writing, so its time must stay as it is.

Folders need a separate path. A held folder handle probably lacks write-attribute rights, so I reopen it with FILE_WRITE_ATTRIBUTES. Tests should check that a made file carries the given time, that a file that already exists keeps its old time, and that leaving the time out behaves as before.